The check that a missing asset file reads as zeros runs only end to end: it launches each built program headless with the brick file deleted and compares a screenshot. That is slow and sits apart from the in-process walker loop tests, which already drive the same start-up and frames. The coverage should move into the in-process tests, so that a run with the brick file missing is checked next to the existing start and flame-clock checks. The separate model test of block markings, including off-page, is no longer wanted.

The end-to-end suite has a headless case that removes brick03.mem, zeroes a.brick, pipes '5' and ESC into each program and checks the SCRSHOT frame at page pixel (2, 2). The in-process WalkerLoop fixture already writes all assets with a.WriteAll(".") and calls StartUp directly, so it can do the same much more cheaply. I'll give Start an optional file name that is removed after the assets are written and before StartUp runs. The StartOnABlockingCell flame-clock test fits best, because it begins at (2, 2) just as the headless case did. I'll pass "brick03.mem" there and fill a.brick with zeros, so the expected frames match what the program reads. The test's name should say it runs without the brick file. The end-to-end header comment then no longer claims missing-asset coverage. It should describe only the window runs and the headless sprite example.

The other change is the WalkerModel test that looped v from -3 to 300 and compared FillBlockTests(t, v) == -1 with Blocks(v). It is the only reason Blocks counts -1 as blocking; its own comment says the loops never look off the page. Probably the loop tests' refusal checks already cover the block markings that matter, so I'll drop that test. Blocks then only needs bricks, flames and skulls: 1, 2 and 4. In the move model, -1 means the cell where the walker stands, which is never refused.

For edge cases, zeroed bricks must not change which cells block: Put places 1s and 4s into the map, not into brick pixels, so the refusals at (2, 3) and (19, 12) still hold. The start on a blocking cell should still give a finished frame, and the flame phase checks should be unchanged. I still need to confirm that removing the file after WriteAll leaves no other asset stale, and that the other WalkerLoop tests call Start without an argument.